When `kalvo check` writes `--junit` and a name read from a file is not valid UTF-8, the resulting XML is not well-formed and CI tools reject it. The bad bytes should be written as U+FFFD with a warning on stderr saying how many there were. A `--junit` path that cannot be written as a file should be refused before the check runs, not after it.

Right now WriteJunit passes whatever CheckJunit produces straight to platform::WriteFileAtomic. Names taken from database files go into the XML byte for byte, so invalid UTF-8 ends up in a JUnit document. Also, RunCheck first spends the whole duration (5000 ms by default, through ReadCheckDuration) opening the bus and judging frames. Only then does it try to write the path, so a bad `--junit` target is found only at the end. I'm giving CheckJunit an optional `size_t* replaced` out-parameter. The sanitizing happens in CheckJunit, not in WriteJunit, because the fix belongs with whatever builds the document. When the count is nonzero, WriteJunit prints a stderr warning and still returns ecOk, because the output is still usable.

For the early refusal I'm using the shared OutputProblem helper. I call it in RunCheck right after the option parsing and before the duration is read, and map any problem to "not_a_file". Transmit, monitor, read and new get the same check for their output options, so all of them fail the same way. Tests should cover three things: a name with a stray 0xFF byte gives parseable XML containing U+FFFD, the warning reports the byte count, and a `--junit` pointing at a directory fails immediately with not_a_file.